The missing-template case is tested twice: once in the template-run tests and once in the new-site tests. Only the template-run test checks the exact message box. I want one test that shows the whole behaviour: the exact box appears, no lock script is sent, and site creation still finishes.

Today `TemplateRun.MissingTemplateIsShownAndNothingIsSent` writes `lock2k.sql` and runs on SQL Server. It expects an empty statement list and one box with the "does not exist" text naming `Newstd7.tpl`, `missingTitle` and style 48. `NewSite.MissingTemplateIsShownAndTheCreationGoesOn` checks the same situation more loosely. Of the box it checks only the title, and it counts the four server rows, but it never puts a lock script in place. So it cannot tell whether the lock script was wrongly sent. I am keeping the new-site test because it also shows the creation going on: the CONF and UID records are still written. A separate template-level test would repeat the same assertion.

I strengthen the new-site test. It writes `lock2k.sql` first and then compares the whole box, using the title "Create Standard Database - SQL Script". That makes the count of 4 sent statements meaningful: it now shows that only the server rows go out and the lock script is skipped when there is no template. After that I drop the template-run test. `missingTitle` in the `TemplateRun` fixture still needs a look, since this test may have been its only user. The Oracle run without a template keeps its own test.